Metrics, events and power sources are identified by free-form display text such as "CPU temperature", "Power" or "AC power". Code that needs to know what a value is ends up comparing strings, so a label change or a casing slip like "power" versus "Power" quietly breaks lookups. Each of these should carry an explicit, typed identity, separate from its display text. The UI logic tests then need to build their fixtures that way.

Today the UI logic tests build a `Metric` from a name, value, unit, source, time and status, and the name is the only thing that says which sensor it is. Events are built as brace lists with a string kind. The power-events test relies on string matching: a lowercase "power" entry is mixed with "Thermal" ones so that the chart keeps only the genuine power events. Once `Metric` carries a `MetricKind` as its first constructor argument and `Event` carries an `EventKind` plus a trailing field, these fixtures stop compiling or stop meaning what they did. The lowercase-"power" case has to become `EventKind::other`, so the test still checks that a non-power event is not counted among the 40 newest power markers.

In the `metricAged` helper and the `temp` helper I derive the kind with `metricKindFromStored(name, unit)` from core/model_json.h instead of hard-coding kinds. The helpers take arbitrary names, and callers pass several different ones. Deriving the kind keeps the fixtures consistent with how stored history is read back, which is probably the path real readings take. The `temp` helper default-constructs a `Metric`, so I set `m.kind` explicitly there. Otherwise it would keep whatever the default kind is and the chart logic might misclassify it. The new trailing event field is left empty. The tests should still pin down that classification follows the kind and not the text.